When the batch worker program cannot be started, the child prints its own hardcoded "vemo2swf: ..." error line. This does not follow the project's shared console-diagnostic format. That message should match every other diagnostic the tool prints, so that users and scripts see one consistent form.

At present the forked child, after execv fails, writes a static constexpr string with the "vemo2swf: " prefix baked in. It writes it straight to STDERR_FILENO and then calls _exit(127). Elsewhere the project is moving its messages onto the shared platform diagnostics helpers, for example platform::error in the worker's usage check. That leaves this line as a hand-formatted copy that will drift whenever the common format changes. I want it built by platform::consoleLine, with a newline appended.

The catch is the fork. After fork the child may do only minimal work before exec or _exit, and allocating a std::string there is off limits. A memory limit may also already be applied via setrlimit. So I build the message in the parent before fork, and the child only calls write on data() and size(). The _exit(127) stays the same. A test should pin the stderr text for a nonexistent worker program to the shared format, and check that the exit status is 127.